When the app probes serial ports to find the modem's AT-command port, it can open a port that another program is already using. That happens when the other program took no lock file and no exclusive mode, or when we run as root and exclusive mode does not stop us. Probing must leave ports that other programs hold alone.

Today the port interface only reports whether a probe's open failed and why. It has no way to ask beforehand whether another process already has the device. A lock file or TIOCEXCL keeps the open out, but a holder that took neither gets interrupted by our probe, and so does any TIOCEXCL holder when we run as root. So I'm adding a virtual query on the interface. Its default answers false, so ports that cannot tell, and probably the test fakes, keep their current behaviour without changes.

The serial implementation maps the number through portPath_ and returns false for an empty path. Otherwise it asks a helper that scans /proc for another process with the device open, which is roughly the only view a non-privileged process has. The probing code still needs a look so it consults this query before opening. Tests should pin down the false default, the empty-path case, and that the probe skips a port reported as held.